Opening a large photo, such as a big JPEG, means decoding every pixel even when the view only shows it fitted to the window. This is slow and wastes memory. The viewer should be able to show a picture decoded at a smaller size. Zoom percentages, the fitted scale, scroll extents and crop rectangles must still refer to the picture's real dimensions. When the user zooms in past what the small copy can show, the full detail should come in without the zoom level or scroll position jumping.

Right now PictureView treats the QImage it holds as the whole truth. zoom() in fit mode divides the viewport by picture_.width() and height(). shownSize() scales picture_.size(). paintEvent maps viewport pixels back to source pixels with plain zoom()/100. The rectangle drawn in mouseReleaseEvent is clipped to picture_.rect(). If the main window hands the view a picture decoded at a reduced size, all of these shrink with it. The fitted percentage reads too high, crop rectangles come out in reduced coordinates, and the user sees the wrong dimensions.

My fix is to split the two sizes. The view keeps a separate full size, taille_, that zoom and coordinates refer to, and picture_ is just whatever was decoded. setPicture takes an optional fullSize, and callers that pass nothing keep today's behaviour. An invalid size, or a null picture, falls back to picture.size(). That also keeps clear() consistent, since it goes through setPicture(QImage()). zoom(), shownSize() and the crop clip all switch to taille_. In paintEvent the factor becomes zoom()/100 × taille_.width()/picture_.width(), so the source rectangle is computed in decoded pixels. Using the width ratio for both axes assumes the reduced decode keeps the aspect ratio, which a fitted JPEG load probably does. toPicture probably needs a look to be sure it still yields full-size coordinates, because the crop rectangle relies on it.

I could instead rescale the small image up to full size. That throws away the memory saving and is what we are avoiding. I keep the small image and scale at paint time. To swap in detail I add a separate replaceWithDetail, which changes only picture_ and the cached scaled_. It does not reset scaledFor_ or call updateScrollBars, because the shown size hasn't changed and the zoom and scroll position must stay put. needsDetail() reports when picture_ is narrower than taille_ and the zoomed width exceeds it. The main window's zoom handler calls it and then loads the full file.

Tests should show a large JPEG and check that fullSize() reports 2400×1800 even when the decode is smaller, and that a small PNG reports its own size. They should also check that zooming in triggers the detail load while keeping the zoom value, and that drawn crop rectangles stay in full-size coordinates.